The histogram's data area has no single, clear rule for where it sits, and it is off by a pixel or two in several cases. Without a frame, the area starts left of column 0 and above row 0. With a frame but no labels on the left, the first data column lands on the frame's own line. Nothing outside the paint code can ask where the data go, and the grid step choice and its byte-label correction cannot be checked on their own. I want one consistent geometry that callers and tests can query, and a scale that can be tested directly.

PaintPlot works out the data rectangle inline. It starts from Left at labelWidth − 1 or −1, Right at width − labelWidth or width, Top at −1, and Bottom at the time stamp line or the full height. It then nudges these inward when the graph is framed and outward when it is not. FrameTop is taken afterwards as max(Top − 1, 0). When I trace the unframed case, Left ends at labelWidth − 2 or −2 and the raw Top at −2, so the first pixels fall outside the picture or into the label column. In the framed case with no left labels, Left is 0 while the frame is drawn at max(Left − 1, 0), which is also 0. The clamp hides the overlap instead of fixing it.

The cause is that the rectangle is derived from adjustments, not from a stated rule. I want to state the rule directly. The frame, drawn or not, runs along frameLeft, frameRight, a top row at 0, and frameBottom. Those are the picture less the label column and the time stamp strip. The data sit one pixel inside a drawn frame, or cover the frame lines when there is none. The top then leaves h/2 for the top label with the grid on, and 1 without it. This keeps Right and Bottom where they were in both cases and moves Left and Top onto sane values. Because frameLeft is never negative while FLabelWidth is positive, the frame rectangle no longer needs the max(…, 0) clamp.

I put this in a Geometry(width, height, textHeight) helper rather than leaving it inline. A public PlotArea() can then report the same rectangle that painting uses, built from height() − LegendHeight() and the widget font's metrics. PaintPlot measures text against painter.device(), so on some devices the two text heights may differ. That needs a look, but for the widget itself they should agree. I also expose LabelWidth() so callers can relate the label column to the area.

The linear scale step moves to a free function, LinearScale(maximum, plotHeight, textHeight). It derives its own line count from a pitch of round(1.5 × textHeight). The old block used a `fitting` computed earlier in PaintPlot, and I need to confirm that it uses the same pitch, or the grid will change. The function returns a zero scale when maximum, plotHeight or the pitch is not positive. It keeps the floor of a step of 1 for small maxima, and counts Lines by rounding ceil(maximum) up to a whole number of steps. The byte correction in PaintGrid becomes ScaleLabelValue. It applies DecimalCorrection with 1024/1000 for muBytes and passes any other unit through unchanged.

The remaining edge cases are these. A zero label width with left labels would give frameLeft = −1, so I should check that FLabelWidth is positive whenever the grid is on. A very small widget can make Bottom ≤ Top, which gives an empty or inverted QRect from PlotArea. The time stamp strip still takes round(1.2 × h) off the bottom.

Tests should pin PlotArea for framed and unframed graphs, grid on and off, labels on the left and on the right, and with and without a time stamp. With a frame and no left labels, the area must start at column 1. Without a frame it must start at column 0 and never go negative. LinearScale should give Step ≥ 1 and Step × Lines ≥ maximum, and a zero scale for non-positive inputs. ScaleLabelValue should map 4000 to 4096 for bytes and leave bits unchanged.